Two problems with how outputs are named. First, an image output without an extension is refused unless it is a descriptor name such as "-", so writing to a device or a named pipe with no extension fails even though such a stream plainly can't carry one. It should be written as PNG, as "-" already is. Second, the check that no two outputs (or an output and an input) are the same file misses a symbolic link that leads to a file not yet created. Such a dangling link should count as that file, so the clash is reported rather than silently overwriting one output with another. The check should also stay quick when a batch names many files in a few folders.

Today writeImageAtomically takes the format from the target's extension, and falls back to ".png" only when descriptorNamed finds a descriptor name. A path like a FIFO or a device node with no extension keeps an empty extension and is rejected before imencode is ever called. I'll keep the descriptor case and also stat the path: if it exists and is not a regular file, it is a stream and gets PNG. A regular file without an extension is still refused, and a name that has an extension keeps its own format even on a device. The header comment has to say "PNG for a stream without one" rather than only mentioning descriptors.

In checkDistinctOutputs, identity currently runs weakly_canonical on the whole absolute path. That resolves links only where the target exists, so a dangling link at the last component stays as the link's own name and never compares equal to the output it points to. Canonicalizing every full path also costs a walk of the file system per name. I'll normalize the absolute path lexically and canonicalize only its parent folder, caching the result per folder in a map, since a batch reuses few folders. Then I'll follow the final component by hand while is_symlink holds, reading each link and resolving a relative target against the link's folder. After each hop I re-canonicalize the new parent. The loop stops after 40 hops so a link cycle can't hang it. If absolute fails I return the name as given, and if a folder can't be canonicalized I use it lexically.

Tests should pin three things. An output given as a dangling link, alongside its target as another output, is rejected. A link whose target is named by a relative path is resolved against the link's own folder. An extensionless FIFO output receives PNG bytes, while an extensionless regular file is still refused.